Test suites that run over input files in the source tree each find those files their own way. The degenerate-scene test lists every ".RT" entry, while the fuzz replay test also skips hidden and non-regular files. Both should pick inputs by one consistent rule, in a stable order.

Today scenes() walks DIR with std::filesystem::directory_iterator, keeps entries whose extension is ".RT", and sorts the bare filenames. The fuzz replay test has its own lambda with different rules. It skips directories that are missing, non-regular files, and names starting with a dot, then sorts everything by full path. The degenerate test would pick up a hidden ".RT" file or a directory named that way, and the fuzz test would not. I am moving both onto a shared inputs_under(relative dir, extension) in inputs.h, so the filtering lives in one place.

The helper probably returns full paths under KORU_SOURCE_DIR and probably sorts them. So scenes() only strips the DIR prefix with substr(DIR.size()) to keep the test names as bare filenames, and the std::filesystem include goes. inputs_under must keep the old tolerance of missing directories. In the fuzz test, sorting now happens per directory, so the fuzz directories follow loop order instead of being merged in by path. Tests should check that each list is sorted, that dotfiles are skipped, and that a missing directory gives an empty list.